Some statements in the switch-handling source are wrapped over several lines even though they fit within the project's line length. Examples are the `erase_if` call in `Cuts` and the arity choice in `Switch::Run`. The code should match the formatter's current output, so that running the formatter leaves the file unchanged and reviews show no layout churn.

The code now wraps two statements by hand. In `Cuts`, the `std::erase_if` predicate that drops switches not reading `position`, or reading other positions as well, sits on its own continuation line. In `Switch::Run`, the nested conditional that picks `n` (1 for `kNeg`/`kNot`, 2 for binary operators, otherwise `kSymbols[op.code].nargs`) is spread over three aligned lines. The formatter, probably with a wider column limit now, would put each on one line. Other files are being reflowed the same way, so I will rejoin these two statements and leave the rest alone.

This is layout only. The predicate, the ternary order, and the `top < n || top >= 64` guard keep their exact tokens. I am not rewriting the ternary as a switch or adding parentheses, because that would go beyond formatting. No new test is needed. The existing Switches tests still need to pass unchanged, and a formatter check should report nothing for this file.